Flash's small windows (help, about, colour chooser and grade) each build their own identical frame options in a private helper. The only difference between the copies is the object name. If one copy is changed, the windows drift apart. The four helpers should become one shared definition so these windows always get the same plain, centred frame.

In this file an anonymous-namespace helper, plainFrame, fills a FrameOptions with the given objectName, an empty appearancePrefix, placementSlot 0, and messageCue and scriptBlocks both off. frmFlashHelp and frmAbout use it. The colour chooser has chooserFrame and the grade window has gradeFrame, and both build the same values; only the name differs. I could keep the copies in step by hand, but the name is the only real parameter. So I'll move this one out of the anonymous namespace, rename it flashFrame, and declare it in the flash windows header next to a comment describing the frame. The header then needs to include dialog_frame.h for FrameOptions.

The other copies go away. The chooser picks "frmColorChooser" or "frmChooser2" at the call site from cardColour, and frmGrade passes "frmGrade". Because the object names and option values are unchanged, each window should look and be placed exactly as it does now. A test should build each of the four windows and check its objectName and the resulting options, especially both names for the colour chooser. The grade file touches other things too, such as the twips helper used for the bar widths, and those probably need their own look.